Saving a loaded document in a chosen format is broken. If I load with the parser on auto and then pick YAML or XML before saving, the file comes out without my document, because choosing the format throws away what was loaded. A save that succeeds can also report a leftover error code instead of zero. Choosing a format after a load should keep the document, and each format's output should read back as the same data in a standard reader. A successful save should always report success, so callers can trust the result code.

Right now AsyncHTTP_SetParser drops the parsers when the kind changes, stores the new kind, and calls EnsureParser. Then it resets the parser for that kind without checking anything. A parser that EnsureParser has only just created is attached to the loader's existing dictionary, so resetting it right away empties the document that was just loaded. That is why switching from ASYNCHTTP_PARSER_AUTO to YAML or XML after a load leaves nothing to save. The reset only makes sense for a parser that already existed before the call: re-selecting the same kind is meant to start fresh.

So I am moving the reset ahead of EnsureParser and doing it only when loader->Json, Xml or Yaml is already set. When the kind changes, DeleteParsers runs first and the pointer is probably null, so no reset happens and the new parser just binds to the dictionary. When the kind is the same, the existing parser is reset as before. The null check also means Reset is never called on a parser that was never created. I considered a flag that tells EnsureParser whether to reset, but checking whether the pointer exists says the same thing without touching EnsureParser. I will note in a comment that reset empties the dictionary and a new parser is only bound to it.

In Serialise, *code is written only when a save fails or its length exceeds the estimate. After a successful save it keeps whatever value it had on entry, which may be stale. Each branch will now set *code to zero when ok and to its format's error otherwise, and GetLastError will still run only on failure. The later check that refuses a length greater than estimate still overrides this with WEBGET_ERROR_SIZE_LIMIT when ok is true. I am adding a comment there too. I am also including cerrno; I still need to check which code here uses it.

The test should load /doc-yaml and /doc-xml with auto, switch to the matching kind, save, and expect a code of zero. It should then have python's yaml and ElementTree read each file and print the expected content.